A URL that names its own port, such as an http or https address with ":port" after the host, cannot be fetched at all today. The request fails because the port is treated as part of the host name. Every attempt fails to resolve the name, over TLS and over plain HTTP. Callers need such addresses to work: a URL with an explicit port should connect to that port and be served, over TLS for https and in clear for http, just as a URL without a port is served today.

The TransportOrder test has a "port in the host" case. It shows what happens now: "http://localhost:8080/file.bin" produces two attempts, and each logs "call WinHttpSendRequest fail 12007". That is WinHTTP's name-not-resolved error. So the host handed to the connection is probably still "localhost:8080", and the port that is actually used is the transport default the fixture sets up (TlsPort or PlainPort), not the one in the URL. The cause is probably in how the URL is split. The port stays glued to the host, and the connect step never looks for it. I need to confirm this in SplitUrl and ConnectSession.

The fix is to separate the port from the host when the URL is parsed, and to pass it to the connect call in place of the default. I could ask WinHTTP's own URL cracking to do this, but the code already has its own splitter with SplitUrl cases covering it. Extending that keeps one parser, and its cases need new entries for a host with a port. Edge cases include a URL with no port, which must keep today's defaults. Others are a non-numeric or out-of-range port, which should fail cleanly rather than connect somewhere odd, and a port followed directly by the path. Bracketed IPv6 literals contain colons, so it matters which colon gets split.

The test needs to show that the named port is really used, and used with the matching scheme. I will point an https URL at the nginx TlsPort and an http URL at PlainPort, both by IP so name resolution plays no part. For each, the body must be the full 3000 'x' bytes plus "end", and the new access-log entry must record "https" or "http" respectively. The old "port in the host" case encodes the broken behaviour, so it is removed from TransportOrder.